When the ATOL register refuses one of its data queries, the driver behaves badly in several ways. Connect can report success even though the storage queries (registration info, storage serial, FFD versions) failed, leaving stale or empty values. A failure on the first attempt is not retried the way a failed opening is. A failed short X report stops partway, so the driver's last result no longer matches a full read. Opening a receipt also pops up an error for a sum it does not need. Connection and reports should only carry data the register actually returned, and each failure should be reported exactly once.

Connect today opens the port, queries LIBFPTR_DT_STATUS and checks only that result. It then runs the three FnQuery calls for reg info, storage info and FFD versions and reads their parameters without checking them. If fnQueryData fails, the connection is still made with whatever the parameters held. The status check also sits outside the retry loop, so a single failed read ends the attempt with no second try. GetSmallXReport returns std::nullopt at the first CheckResult that fails. That skips the remaining queries and leaves the driver's last result pointing at the failed call. OpenReceipt calls GetSmallXReport only to seed FAmountOnOpenCheck, yet a failure there still reaches the user through DoError.

My plan is to move all register reads into the connect loop through a helper. It records the first failing code and description, and a failed read closes the port and counts as a failed attempt, just like a failed Open. Only after the loop do I report anything: the saved read error through a new ReportError, split out of CheckResult so it can be called with a stored code, or CheckResult if Open itself failed. That way there is exactly one message. For the X report I keep making every request even after one fails. A failed shift-state read counts as an open shift, so all the sums are still asked. The first error is kept, and the report gives no reply rather than zeros. A reporting flag lets OpenReceipt read quietly while GetSmallXReport keeps reporting. I prefer this to checking each FnQuery inline after the loop, because inline checks would not give a retry.

I also need the simulator fault to take an `after` count of successful calls before it starts failing. Without it I cannot target the second or third fnQueryData, or a given queryData inside the report.

The test should loop over queryData at position 0 and fnQueryData at positions 0, 1 and 2. With a permanent fault, Connect(1) fails with exactly one message of code -9999. With a fault that fails once, Connect(1) succeeds silently and reads FNSerialNumber. Then, with the shift open and shift_opened_at set, it should fail each of the eight report queries once. Each time, the report must fail with one -9999 message, and the next GetFullStatus and X report must succeed silently. The status call runs for the first seven positions only, so the last case goes straight back to the report. Finally, OpenReceipt with a failing queryData must succeed and tell nothing.